Unpacking the updater's package does not start until the whole download has finished, even though many entries' bytes are already on disk earlier. The files whose bytes have already arrived should be staged during the download and reused at extraction, so the update finishes sooner.

Right now `DescompactarPacote` takes the package file, the message pump and the optional `dataAssinatura`. It hands them to `extrair`, which calls `extractStaged` on a `ZipPackage` only after `RealizarDownload` has returned. Every entry gets decoded at that point. Staging files while the bytes arrive means trusting local headers before the central directory exists. So the early work has to stay provisional, and the central directory has to stay the authority. An early file is kept only when an entry is listed at that local header offset, and `extractStaged` refuses a local header that disagrees with its entry. Anything else that was staged is removed, along with directories nothing needs.

In this header I add an optional `ArrivingStaging* chegada` after `dataAssinatura`, defaulting to nullptr, so existing callers still compile. Passing a pointer, not owning the object, lets `TAtualizador` tie its lifetime to the download handle. The by-name overload, used by tools and tests, has no download, so it passes nullptr. Before extracting, `extrair` has to let staging finish the remaining body with the message pump. Tests should pin down three things: a package that matches gets early entries reused, an entry whose local header disagrees is refused, and unlisted early files and their empty directories get cleaned up.